The language server test fixture builds its server, with the callback that feeds frames into `reader` and collects parsed replies in `received`, inside `Start`. The test for requests sent before initialize needs an uninitialized server, so it repeats that whole callback. Tests should get a server without initializing it, with no copy of the wiring that could drift from the fixture's.

Right now `Start` does two jobs at once. It constructs `LanguageServer` with a lambda that feeds each frame to `reader`, drains every complete message, and pushes the parsed JSON into `received`. Then it sends `initialize`, adding `initializationOptions` when options are given. `RequestBeforeInitializeIsRefused` cannot call `Start`, because that would initialize the server and spoil the test. So it builds the server by hand with an empty command-line syntax and a verbatim copy of the lambda. If the frame handling ever changes, for example in how reader errors are treated, that copy could quietly go stale.

I'll pull the construction out into a fixture method that takes the command-line syntax, defaulting to empty. `Start` will call it and then do the initialize step, and the pre-initialize test will call it directly. A fixture helper reads better than adding a "skip initialize" flag to `Start`, since the test wants a server and no handshake at all, and a flag would make the calling code less clear. The behaviour has to stay identical: the same callback and the same empty syntax in that test. That test still checks that the notification sent before initialize is dropped and that a hover request gets `kServerNotInitialized`. Other tests that build servers by hand probably deserve a look so they can use the helper too.